Wrapping text in a report hangs, or takes far too long, when a title holds one very long word with no blanks, such as a pasted code thousands of characters long. The report should still come out quickly. Every wrapped line must fit the width, no characters may be lost, and a character written as a surrogate pair (for example a mathematical letter outside the basic plane) must never be split across two lines. The cost of laying out such a word should grow roughly with its length.

In `ReportLayout::wrap`, a word wider than the line is cut in a loop. For each piece it starts at `word.size() - 1` and steps `n` down one at a time, measuring `word.left(n)` with `horizontalAdvance` at every step, until the prefix fits. Each measurement costs time in proportion to the prefix length, each piece can take a step for almost every character, and a long word yields many pieces. So the work grows with the cube of the word's length, which is hopeless for thousands of characters. The loop also works in UTF-16 units, so it can cut between a high and a low surrogate.

I will move the breaking into a static helper that walks forward instead. It adds each character's own advance, treating a surrogate pair as one character, and stops before the sum would exceed the width. Every piece keeps at least one character. Summing per-character advances ignores kerning, so I measure the whole run once and drop characters from its end while it is too wide, never splitting a pair. That is cheaper than checking every prefix length, which is what the current code suggests. In `wrap`, the last piece starts the next line and the earlier pieces are output.

A data-driven test should cover 20000 'W's, a long run of 'i' followed by wider letters and another word, and repeated surrogate pairs. It should check three things. There is more than one line. The joined lines equal the input once spaces are removed. Each line fits the width or is at most two units long, is not empty, and does not start with a low surrogate.